A writer that holds the lock on a word file and then saves it loses that lock the moment the save lands. The save writes a new file and puts it in the old one's place, and the lock stays behind on the old file, or on the folder when the file did not exist yet. Another writer can then take the new file and change it before the first writer has noted the stamp of what it wrote. The lock should stay good until its holder lets go of it.

Replacement::Commit writes into a separate file, syncs it and renames it over the target. Only CommitInPlace keeps the target's inode. A FileLock holds an flock on a descriptor of the old file, or of the folder when the path named nothing. After the rename, the path names an inode that nobody has locked. Callers such as Save in the engine adapter and SaveAfterChange in the popup go on to take a stamp of the file, and another writer can slip in between the write and the stamp.

I want Commit to take an optional FileLock* and move the lock onto the new file. Before the rename no other process can reach the new file, so a non-blocking flock on fd_ there cannot lose a race. Locking again after the rename would leave a window open. Because fd_ is closed later, I keep the lock through a descriptor of its own made with F_DUPFD_CLOEXEC, which shares the open file description and so the flock. The old lock descriptor is closed only after the rename succeeds, so a writer waiting on it wakes to find the new file in place. If the rename fails, a small scope guard closes the copy and the old lock stays as it was. If the lock is not held, has no descriptor (file systems without locks), or the flock fails, nothing moves. The in-place path needs nothing, since the inode and its lock survive. Replacement needs friend access to FileLock::fd_, and the default of nullptr keeps other callers working. The word-file writers have to pass the lock down through WriteWords and SaveWordFile.

A test should cover both a replaced file and a created one. After Commit(&lock) the lock is still held and a second Take is kBusy. Once the lock is released a Take succeeds, and the contents are the new ones.